In TIntEdit, when the number is wider than the edit box and Qt scrolls it to keep the cursor visible, the computed x position of the text origin is wrong. Anything placed or hit-tested against individual digits drifts off. The origin should follow the text as it is actually drawn, scrolled or not.

TextOriginX currently takes the SE_LineEditContents rectangle from the style, removes textMargins(), and adds a fixed 2-pixel margin. That gives where the text would start if QLineEdit never scrolled its content. Once the text overflows, QLineEdit shifts it horizontally to keep the cursor in view. The contents rectangle doesn't change, so the origin we report stays put while the digits move left. QLineEdit doesn't expose its scroll offset, but cursorRect() already reflects it. So I can anchor on the cursor. I take cursorRect().x(), add back the lead that QLineEdit puts before the cursor position, and subtract the horizontal advance of text().left(cursorPosition()).

The lead replaces the old margin constant. I'm assuming 5 pixels from how QLineEdit builds its cursor rectangle, which probably needs a check against the Qt version we build with. The case to watch is cursor position 0, where the advance is zero and the result is just the cursor x plus the lead. Tests should pin TextOriginX for short unscrolled text, matching the old value, and for overflowing text with the cursor at the end, where the origin goes negative relative to the contents. Callers of TextOriginX probably need a look to make sure they tolerate negative values.